The clipboard history popup still talks like a Mac app on Linux. Shortcut labels on rows read "⌘1" and so on, when the key people press here is Ctrl. The empty state also says the same thing whether nothing has been copied yet or a search matched nothing, which is confusing. In the clear-history confirmation, both buttons can look like the chosen one, so it is unclear which one Enter presses. I want Linux key names in row labels. I want a distinct message when a search finds nothing in a non-empty history. And the confirmation should highlight only the focused button, the one Enter presses.

Today the view tests expect the row shortcut labels to be "⌘1" through "⌘9" and "⌘0" for the tenth row, with nothing from the eleventh row on or for a negative index. Those labels should become "Ctrl+1", "Ctrl+9", "Ctrl+0", with the same bounds. The label text probably comes from the localized strings, so the translation tables need a look too. A translations test that rejects Mac key names and three-period ellipses in used texts suggests the tables will be checked across every language. The old rule that shortcut symbols like ⌘ must survive translation no longer holds, so that check goes.

For the empty state, the view only reports isShowingEmptyState today. It cannot say which case it is in. I'll give the view an accessor to the empty-state widget with a headline, so the test can read the wording. The rule that decides the headline is whether the store has entries, not whether a search is active. Typing "x" into an empty history must still read "Nenhum item copiado". Only when entries exist and the filter hides them all should it read "Nenhum item corresponde à busca". That matches how the clear button already behaves: it stays visible during a fruitless search because the store has entries. The filter may settle asynchronously, so the test waits for the empty state with QTRY_VERIFY instead of checking it at once.

For the confirmation, the problem is that a default button and a separately focused button both get highlighted. I want the default flag to follow focus. When the question opens, Cancel should have focus and be default. Tab should move both focus and default to Confirm, and Backtab should move them back. I prefer tying isDefault to focus changes over simply dropping the default button, because Enter should still press something visible. Focus only behaves like this on an active window, so the test waits for the window to be active first. Then it tabs across and back, presses Return on Cancel, and checks that the card is hidden and both rows remain.

The screenshot test should also open the confirmation after the window is shown, plus add a tabbed variant and run through every language, so the focus highlight is seen where users see it.